The checker writes its report two ways, as text for people and as JSON for a mod's own CI. Each form walks the check result on its own. So every count of what goes unlisted (extra findings per code, extra commands, truncated dry-run logs) is worked out twice, and each new part of a report has to be added in two places. The two forms can drift apart without anyone noticing. I want both written from a single pass over the result, so they always agree. Both outputs must stay exactly as they are today.

Today `TextReport` builds a string by hand. It prints the findings, then the per-code tallies past `kListedFindingsPerCode`, then `WriteCommands` and `WriteDryRun`, then the summary. `JsonReport` builds a separate `ordered_json` document using `to_json` overloads for `Finding`, `CheckedArgument`, `CheckedCommand` and `Placement`, plus a `Texts` helper. It recomputes `leftOut`: the tallies past the limit, `commandCount - commands.size()`, and the three dry-run `leftOut` counts. Every one of those decisions exists twice, once per output. That duplication is the whole problem. Nothing is wrong with either output yet, but the two can diverge.

My plan is one walk that fills both outputs. A small struct holds the text, the document, and a `leftOut` object that is filled as each part is reached. `TextReport` and `JsonReport` both call one `Write` and take the field they need. I considered keeping the `to_json` overloads and just sharing the tally arithmetic, but that still leaves two traversals in step by convention. I also considered rendering the text from the JSON, but that does not work. `Text` replaces invalid UTF-8, and the text report should show the script's own bytes. The document also lists placements that the text deliberately leaves out. One walk that writes into both is the simplest structure that keeps them tied.

Both outputs must stay byte for byte the same, so key order in the ordered document matters. Writing the severity counts in a loop over Error, Warning, Note gives "errors", "warnings", "notes" in the old order. I set "dryRun" to null before the optional dry run. Then `WriteDryRun` can assign into the existing key, and it keeps its place ahead of "leftOut". Inside the dry run, the keys must still come in this order: install, whileGameRuns, restore, notRestored, restored, recovery, notRecovered, recovered. The `leftOut` keys must still come as findings, commands, then install, restore and recovery. The last three should appear only when there is a dry run. That holds as long as the log-writing helper is only reached from `WriteDryRun`. The summary line keeps its leading newline and comma separators if I prefix the first item with "\n" and the rest with ", ".

There are a few subtle spots. In `whileGameRuns` the document must still carry every placement, including ones the text skips because they moved with their directory. So the push to the JSON has to come before the `continue`. Recovery used to skip `WriteLines` when its log was empty. Calling it anyway writes no text, records a zero in `leftOut`, and gives an empty array, which matches the old `Texts` of no lines. The "more commands" count is now always computed by unsigned subtraction and tested with `> 0`. The JSON side already did that subtraction, so this probably relies on `commandCount` never being below the listed count. That is worth confirming where commands are capped.

One trade-off is that the text report now also pays for building the JSON, including the UTF-8 checks in `Text`. The comment about keeping iostreams out for size still holds, since nlohmann is already linked. A report is small, so the cost should not matter. The public signatures of `TextReport` and `JsonReport` stay unchanged. Callers probably need nothing, but I'll check that nothing else used the `to_json` overloads before dropping them.

Tests should pin both outputs exactly against fixtures. The fixtures need to cover: a script with no dry run, both the unloaded and the no-`--game` wording, a dry run with a moved directory that has moved children, truncated install, restore and recovery logs, findings past the per-code limit, commands past the listed count, an empty recovery, and invalid UTF-8 in a path. For each fixture, the test should also check that the unlisted counts in the text match the JSON `leftOut`.